The login dialog, splash window, Qt text helpers, UI step runner and session port are generic client pieces, but today they live inside the alarmdesk program's own namespaces. The session profiles for the alarm desk and users programs sit in serverlink as static members of SessionProfile. That couples the link library to specific programs and keeps a second client program from reusing these parts without depending on alarmdesk. I want the shared client parts under one common client home that both programs can use. The alarm desk program and its tests should build and behave exactly as before.

Right now the alarm desk application constructs `ui::LoginDialog` and `ui::SplashWindow` from headers under `alarmdesk/ui`. It converts strings with `ui::toQt` and `ui::fromQt`, and it runs UI steps through a `QtUiStepRunner` found by a plain `qt_ui_steps.h` include. The class privately implements a bare `SessionPort`. The workstation and `SessionMessageSender` take that same `SessionPort`. The session is built from `serverlink::SessionProfile::alarmdesk(programVersion())`, and `createAlarms` reads `startAddressDefault` from that profile when it reads the server settings.

The trouble is placement, not behaviour. The login dialog, splash, Qt conversions, step runner, session port, text table, load plan and startup sequence have nothing alarm-desk-specific about them. Still, their paths and namespaces say they belong to alarmdesk. The worse case is the profile factories. `SessionProfile::alarmdesk` and `SessionProfile::users` make the transport library know every program that uses it. That is backwards: a profile is the program's own description of itself, handed to the link layer.

I plan to move these pieces into a `client` namespace with headers under `client/` and `client/qt/`. The profiles become free functions in the client layer, `client::alarmdeskProfile` and `client::usersProfile`, built in a file that uses `serverlink` for the profile type and codes. The `SessionProfile` struct itself stays in serverlink, because `cl` consumes it. I could make the profiles wrappers that still call the serverlink statics, but that keeps the coupling I want gone, so I drop the statics. `MainWindow` stays in `alarmdesk::ui`, since it is truly the alarm desk's window. That means the header's forward declarations split into a `client` block for `LoginDialog` and `SplashWindow` and an `alarmdesk::ui` block for `MainWindow`.

Inside the application source, every reference needs qualifying:
- the step runner construction;
- the two `static_cast<client::SessionPort&>` casts, in the constructor and in `createAlarms`;
- the login and splash construction and their signal connections;
- `passwordText`, `setSplashText`, `stopProgram` and `onDisplayTimer`, which use `client::toQt` and `client::fromQt`;
- both profile lookups, which now include the new profiles header.

The header changes its private base to `client::SessionPort` and updates the accessor and member types. The workstation header updates its includes and its constructor parameter. The message sender header does the same for its stored reference. Anything else that used `ui::toQt` or `TextTable` unqualified probably needs a look too. The UI test's `Window` fixture, for instance, needs `client::TextTable`.

There are a few edge cases. The `Q_OBJECT` signal pointers such as `&client::LoginDialog::loginRequested` must match the moved class, or the connections fail to compile. The moc output for the moved widgets has to come from the new paths, so the build files need updating. The `users` program probably calls `SessionProfile::users` today and must switch to `client::usersProfile`. Headless and benchmark test rigs also build `cl` from the alarm desk profile, and the headless one implements `alarmdesk::SessionPort`. They need the new include, and the headless one needs `client::SessionPort`, or they stop building. The profile contents themselves must not change, since `startAddressDefault` and the module code feed the server settings and the login.

For tests, no new behaviour needs pinning. What matters is that the existing suites still compile and pass unchanged in substance. The login dialog test should still see `loginRequested` on OK and Enter, keep its fixed size and show the splash text and progress. The headless desk test should still log in and see fires through `client::alarmdeskProfile`, and the benchmark rig should still reach `Cmd_LoginAccepted`. A small check that `alarmdeskProfile` returns `ModuleCode_Alarmdesk` and `usersProfile` returns `ModuleCode_Users` would guard the move of the factory bodies.